The adjustments command (`--pdf`) only refuses an empty name or a folder. Other unusable targets are not caught before the work starts: a device, a FIFO, a link, or a path whose folder does not exist. When login fails, when the run fails, or when the selection turns out empty, the user is not told that any file already at that path is old and is not this run's list. An empty selection also exits with 0, so scripts take it for success. Unusable targets should be refused up front. Every non-success should say the existing file is stale. An empty selection should get its own exit code, and failure reasons should reach the log.

Right now `ukazAdjustments` reads the `pdf` value and refuses it only when it is empty or `QFileInfo(pot).isDir()`. A path to a device, a FIFO, a symbolic link or a missing folder gets past that check. The command then logs in and queries, and only the PDF writer finds the problem, or worse, writes through it. After that point a failed `prijaviSe` just returns 1. A `Napaka` or `std::exception` goes only to `okolje.sporocilo`. An empty selection prints that the file was not written and returns 0. In none of these cases does the user learn that a file already at `pot` comes from an earlier run.

The journal, parties and revaluation commands have the same gaps. I want one shared rule for all of them, not a bigger inline check in each. So I use `prazenIzhod` for a blank option value and `IzhodnaDatoteka::zavrni` for everything about the target itself. Both are refused with exit 2 before anything is read, and the message carries the reason `zavrni` gives. Growing the `isDir` test by hand here would drift from the other commands, and it would not match how the writer itself later decides what it may replace.

For the stale-file notice I call `staraDatoteka(pot)` on every non-success path that gets past the argument checks. That covers the login failure, the caught exceptions (where `izhod` stays 1) and the empty selection. Its exact wording is set in that helper; it probably says the existing file at that path is not this run's output and was left as it was. The empty-selection message gets the same note appended. That case now returns 3 rather than 0, because no list was produced and a script needs to see that, yet it is not an error like a failed query. The caught exceptions also go to `qCWarning(lcCli)`, so the reason is in the log on standard error and not only in the message to the user.

Some edge cases need care. The refusal must happen before `prijaviSe`, so a bad path never costs a login or a query. The closing `izhod == 1` check must not fire on the other non-success outcomes. Exit 3 already has its notice inside the message, and the success path must stay quiet. I should also look at whatever maps exit codes for callers and at the help text, since 3 is new for this command. The journal command gets the matching treatment, except for the empty-selection change.

Tests should cover these points. A FIFO, a link, a device, a folder, a blank value and a path whose folder is missing each give exit 2, with no connection attempted and the target untouched. A failed login gives exit 1 and the stale-file notice. An empty selection gives exit 3, the notice, and leaves a pre-existing file byte-for-byte unchanged. A thrown `Napaka` gives exit 1 and appears in the `lcCli` log.